The files the program reads by itself from its start folder are tested against odd things standing at their names: a named pipe, a link to /dev/zero, a folder and an oversized sparse file. The tests only check that each reader fails at once with its own message. They do not check that the reader never opens the odd thing. On a plant PC a link may point at a serial port, and merely opening that device raises the port's lines. The tests should cover a link to a terminal and confirm that each reader inspects such names without ever opening them.

Today each OddFile has a make function that puts something at the reader's file name and returns nothing. The parameterised test then calls the reader under a ten-second alarm and checks two things: the answer equals the reader's told string, and it came back in under a second. That catches a reader that blocks on a pipe or reads /dev/zero without end. It says nothing about a reader that opens the thing, sees it is not a regular file and gives up. For a pipe or a folder that open is harmless but still wrong. For a device it is not harmless: opening a serial port's node raises its lines whatever happens next. So the property I want to pin down is "looked at, never opened", not just "answered quickly".

To cover a serial port without real hardware I use a pseudo-terminal. posix_openpt, grantpt and unlockpt give a master, and ptsname names the slave node, which behaves like a terminal device. I keep the master in a function-local static so it stays open for the whole run and every case that needs it shares one slave. The new LinkToATerminal case links the reader's file name to that slave. The node to watch is the terminal itself, not the link.

To see whether anything opened a node, inotify with IN_OPEN is the direct tool. A small OpenWatch class wraps an inotify descriptor made with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the path. Opened() does one non-blocking read that returns true if any event is queued. I considered checking access times instead, but atime updates depend on mount options and would flake, whereas IN_OPEN fires on every open of the inode. The non-blocking read means an unopened file gives a plain failure instead of a hang.

This needs make to say which path must stay unopened, so it now returns an fs::path. An empty path means there is nothing to watch. The pipe and the folder return themselves, and watching a directory for IN_OPEN catches an opendir as well. The terminal case returns the slave node. LinkToDevZero returns empty, because /dev/zero is shared with the whole system and any other process touching it would be blamed on the reader. OneBytePastTheCap also returns empty, since it is an ordinary file a reader may fairly open before rejecting it for size. Because make now returns a value, the ASSERT_EQ on mkfifo has to become EXPECT_EQ, as gtest's ASSERT macros only work in functions returning void. Terminal() uses EXPECT_TRUE for the same reason.

The order inside the test matters. The watch is placed after make, so creating the pipe or folder is not counted, and before the reader runs. It is checked only after the timing check. I hold it in a std::optional so cases with nothing to watch skip it cleanly.

Whether every reader in kReaders already decides from a stat or lstat before opening still needs a look. If one opens first and checks afterwards, the new expectation fails for the pipe, the folder and the terminal, and that reader has to change. The header comment should also grow to say the readers must not open a device, and the includes need fcntl.h, sys/inotify.h, cstdlib and optional.